The trace reader turns a trace into structured records, but the lines each record came from are lost. So anything that shows a record, such as a diff or summary view, cannot show its raw lines. Callers should be able to ask the reader to keep each record's original lines, without CR LF, with a size cap. Callers that do not ask should pay nothing.

Right now the reader parses each record into nodes, damage notes and flags, and throws away the raw text. I'll give TraceRecord a text string and make keeping it opt-in through a reader call. That way plain summaries don't pay for copying every line. Each kept line ends in "\n" with CR removed. Any line that would make a record's text reach kMaxText is only counted, and Finish appends "... and N more lines". That cap keeps one huge record from using unbounded memory. Begin resets the count.

The awkward case is the line cut at 5120 characters. The cut record has to end with the text up to and including the "Size of CAP_xxx too long" marker. Whatever is glued after the marker starts the next record. Unreadable runs are gathered line by line, so each gathered line must be kept, and that path now needs to call Finish too. The test should pin all of this down. It feeds garbage, then a cut record, then a status record. It should expect three texts, and three empty strings when KeepText is not called.